The large-file part of the benchmark no longer tells us what matters. It times only how long it takes to enter the breakpoint page, and it does so with whatever of the file the system has already cached. Entering the page is now meant to open on a guess and start playing at once, while the frames are read in the background. So the numbers that matter are different: how quickly the first sound comes, how long reading the frames takes meanwhile, and how both behave on a cold start versus a warm cache. The benchmark should report these for both cache states.

Today, when BENCH_LARGE_MP3 is set, the benchmark creates the windows and starts a QElapsedTimer. It calls enterBreakpointPage on the file and prints one line with the file size in GB and the elapsed milliseconds. The comment still describes the old design, where the file is walked once and the player seeks with the walk's frame index. Under that design, page entry was the whole cost. Now the page opens on a guess and the frame read runs on another thread, so the page-entry figure can look fast while the real wait has moved elsewhere. The benchmark also never controls the cache, so a large file read moments earlier hides the cold-start cost entirely.

For the cold case I open the file, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync comes first because pages that are still waiting to be written stay in the cache. Writing to /proc/sys/vm/drop_caches would be more thorough, but it needs privileges, and it affects the whole machine rather than just this file. If the advice cannot be given, I skip the cold pass rather than print a warm number labelled as cold. The warm pass always runs; dropping the cache needs fcntl.h and unistd.h.

To get "first sound" I connect a lambda to Form1->XPlayer's OnNotifyInputPosition signal and record the elapsed time at the first offset above 0. Frame 0 is where playback starts, so it does not count as sound. The connection is made before the timer starts and removed afterwards, so it cannot fire into a later pass. After enterBreakpointPage returns I take the "shown" time. Then I process events in 5 ms slices until a position arrives, giving up after 10000 ms. If nothing plays within that time, firstSound stays at -1 and is printed as -1, which is easy to spot. TXaudioPlayer and the audio namespace probably come from MPEGPLAYLib_OCX.h, so I include it.

The background read cannot be timed cleanly while it runs alongside playback. So after destroyWindows I time audio::readStreamFacts on its own. Before that, in the cold pass, I drop the cache again, because the page entry has just warmed it. This gives the read's time for each cache state, next to the entry and first-sound times. Each pass prints three lines tagged "cold" or "warm". The file size stays on the page-entry line.

This is a benchmark rather than an assertion, so nothing here should fail a run. The behaviour it measures, such as the guess being replaced by the frames read and a far seek waiting for the index, is better pinned down by the audio and application tests. This program only needs to measure it. One thing still needs a check: whether destroyWindows stops the background read cleanly, so that it does not overlap the timed standalone read.